When a design is restored from a recovery copy at start-up, it always shows as unsaved, even if its records are identical to the file it came from. Undoing back to that file's content should count as unchanged. Otherwise the user gets pointless "save changes?" prompts.

Today RestoreRecoveryCopy loads the kept design and sets ctx_.DesignFile and Saved = false. Nothing sets a baseline that reflects the file on disk. The edit side's Changed() compares ctx_.design against baseline_, a plain Design, so undoing to the file's content never registers as "no change." The fix is for the recovery path to read the actual file too, through DoOpen on the recorded path, and hand it back as an optional. Form_Load then passes it to a new EditCommands::StartFrom. That call starts fresh but uses the on-disk design as the baseline and sets Saved from the comparison.

Just calling StartFresh isn't enough, because it would treat the restored copy as the baseline and mark it saved. baseline_ becomes optional. When there's no file path, or the file can't be read (a bad record, say), every state counts as changed. Changed() has to handle an empty baseline, and MarkSaved presumably has to set it again. I still need to check that. Tests should cover four cases: a restore identical to the file ends up saved, a differing restore stays unsaved and turns saved after undoing to the file's records, and an unreadable or missing file always stays changed.